The MUBE reader sources and their tests are not formatted to the project's style. Pointers and references hang on the type (`DescStore* store_`, `const std::string& text`), some lines break well before the width limit, and column-aligned initializer tables and trailing comments have drifted out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that buries real edits in review. I want every affected file brought into line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Today the text-format test fixture (`MubeText`), the binary-format tests (`BinaryMube`), the cross-format comparison tests (`MubeFormats`) and the reader helpers such as `PerElement`, `ReadArray`, `CopyWindow`, `WholeArray` and `CountedArray` all attach `*` and `&` to the type. The wanted style attaches them to the name: `DescStore *store_`, `const MubeDescription &d`, `At<const char *>(0)`, `sizeof(const char *)`. The same goes for range-for variables like `const Case &c` and for members like `const char *value`. Nothing semantic differs between the two spellings, so this is purely presentational.

Line breaking is the second mismatch. Several statements wrap earlier than the column limit allows. The `std::vector<int32_t>{At<int32_t>(0), ... At<int32_t>(3)}` expression fits on one line. The `PerElement` parameter list and the `ReadNewMUBE` call in `EverySharedFieldAnswersAlike` can pack more arguments per line. The brace initializers for `MubePmiDesc` and `MubePotentialDesc` read better with the whole argument list on a continuation line after the opening brace, and the one for `MubeStartOfSpinDesc` with the whole initializer on a continuation line after the `=`. The two-string literal passed to `OpenText` in `MissingCountFieldsWriteNothing` moves onto its own indented lines. Adjacent string literals still concatenate the same way, so the text fed to the parser is unchanged.

The third mismatch is alignment. The `cases` table in `DefaultsOfAbsentOptionalFields` and the `numbers` table in `TextOnlySections` are laid out in columns. Their padding no longer matches the widest entry in each column, for instance `{MUBE_REF_SEN_DELAY, {0, 0, 0, 0}}`. The trailing comments in `ScaleSizeZeroCopiesNothingAndShortArraysReadAsZero` should also line up with each other. I will let the formatter recompute all of this rather than pad by hand.

I could instead relax the formatter settings to match the existing code, or touch only the lines I happen to edit next. Both keep the drift going, and each future edit would then drag in reformatting of nearby lines. Running the formatter over these whole files in one pass, with nothing else mixed in, gives a review that is easy to confirm as whitespace-only. I expect the formatter settings to be the source of truth, and I should check them before running it. Other files in the project probably have the same drift, so I should look at them too rather than assume they are already clean.

The edge cases are few. I must make sure no token changes beyond whitespace. In particular, template arguments like `At<const char *>` and the `kUnwritten` vector sizes must stay the same type, and no macro argument or string literal may be split in a way that changes its meaning. Reflowing `EXPECT_EQ` arguments with a trailing `<< c.field` stream has to keep the stream attached to the same assertion. The `for (int field : {...})` initializer list in `MissingCountFieldsWriteNothing` keeps the same eight fields, only redistributed across lines.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass exactly as before. That means `MubeText`, `BinaryMube` and `MubeFormats`, including the per-field comparison between text and binary answers. A second run of the formatter over these files should then produce no further changes, which shows the files have settled in the wanted style.